In the main-window tests, the helpers that send key presses are named only for what they ask for: toggling colour, asking to open, cancelling the listing. Someone reading a test that drives the window while a listing runs cannot tell which physical key is pressed without jumping to the helper. The helpers should be named so the key and its intent both read at the call site. The tests should still check keyboard behaviour clearly and stay easy to review when key bindings change.

The fixture has three one-line helpers, toggleColourByKey, askToOpenByKey and cancelListingByKey. Each calls QTest::keyClick on mainWindow with Qt::Key_C, Qt::Key_F3 and Qt::Key_Escape. The comment above them says they are named "by what they ask for". That reads fine inside the helper, but at the call sites it hides the key. This matters most in the event-loop driver, whose own comment talks about pressing C and F3. It also matters in the test that checks F3 opens a dialog and updates the window title to "Pixwell - [Pic.scr]". When a test is about a specific shortcut, the key is the thing being tested, so it belongs in the name.

I'll rename them to pressCToSwitchColour, pressF3ToOpen and pressEscapeToCancel, and reword the comment to say they are named by key and by intent. I could instead drop the helpers and call QTest::keyClick inline. That would lose the stated purpose and repeat mainWindow at each site, so keeping thin helpers with both parts in the name is better. I won't change any behaviour: same widget, same keys, same checks on colorAction's checked state, on openRequests being empty, and on cancelling through the button or Escape.

The renames have to reach every caller. That means the driver lambda, where C and F3 are pressed while the listing is held, the Escape branch used when the button isn't clicked, and the open-by-F3 test. I should grep the rest of the file in case other uses exist. No new assertions are needed. The existing tests already pin down that C toggles colour during a listing, F3 is refused while listing and opens otherwise, and Escape cancels.